The headless driver re-reads the active window and rebuilds its transcript snapshot on every poll for input. It does this even when nothing has changed since it last looked. During a long copy the program polls on every block, so the same unchanged window is examined over and over, which wastes time. The driver should only look again when something it was told about has actually changed, or when the active window differs from the one last shown.

Today PollInput calls Report(window) unconditionally whenever there is an active window and the driver hasn't given up. Report takes a full KesTakeSnapshot and compares it against the shown state, so every poll pays that cost. The driver already hears about every change through WindowCreated, WindowChanged, WindowDestroyed and DrawImage. I can keep a dirty bit in the class, initialised true so the first poll reports. Each of those hooks sets it, and Report clears it at its start, before taking the snapshot. PollInput then reports only if the bit is set or the active window isn't shownWindow. The window check matters: switching the active window is not signalled through those hooks, so without it a new dialog could go unreported. I prefer this to comparing snapshots cheaply, because computing the snapshot is the very cost I want to avoid.

A status line set to the same text on every step would keep the bit set forever. So WM_SETTEXT in DefWindowProcA has to skip the WindowChanged notification when the text is unchanged. Other Report callers (waiting for input, an empty queue) still clear the bit, and that is fine. A test should drive a long copy and check that the transcript is identical while snapshots stop being taken between real changes. It should also check that a text change, an image draw, or a new active window still produces a report.